On a set-top box that allows only a few sessions at once, holding a channel key makes the player open warm sessions for the channels ahead while the watched channel is also being asked for. When the box refuses the watched channel because the warm ones hold its slots, the user sees a failure even though the channel would play once those slots are free. The watched channel should play in that case, and the box should not be flooded with repeated requests.

Today, when the cold engine reports `failed` while it is the active one, the handler closes the idle warm sources and passes the failure on straight away. Closing them frees the box's slots, but nothing asks for the watched channel again, so the failure is shown even when the refusal was caused only by the warm sessions. I want `closeIdleSources()` to say whether any warm sessions were open. If some were, and nothing has been shown yet for this target, the cold play gets one more try. `startCold` already has a path that waits on the pipeline thread for the closes to finish before the cold SETUP. I will split that path out into `playColdAfterCloses()` so the retry can reuse it. The retry also sets `m_refusedUntilMs` to the current time plus `retryAfterMs`, so the warm channels are not asked for again at once.

To stop a retry loop, a new `m_coldRetried` flag allows only one retry per `play()`, and `play()` resets it. If no warm sessions were open, or the retry also fails, the failure is emitted as before. A test on a box limited to three sessions should check that channel 203 ends up on screen. It should also check that the only status ever shown is the connecting message and no failure text, and that sessions requested in the following three seconds stay within two.